The screenshot tour of the recorder window shows no picture of an ASCII download while it is still running. The progress popup now counts the data packets it has received, and the documentation should show that. The tour needs a screenshot taken partway through a slow ASCII 保存 with the popup on screen and its text at "3 / 6". After that the tour goes on as before.

The tour connects to the simulator and then goes straight on to the settings screens. Nothing in it captures the popup during a download. The real recorder's ASCII transfer finishes fast against the simulator, so I cannot capture the popup mid-way without some help. The simulator's fault plan can now hold the first ASCII transfer quiet after data packet 2 for a given time, which is quietAfter and quietMs. I set a pause of 1500 ms after the third of six packets. I switch to TransferMode::Ascii, select row 1, and run "Save_device_file". I do not sleep for a fixed time. Instead I pump processEvents and look at the "progressText" label on progressPanelHandle() until it contains "3 / 6". This is a looser form of the condition the panel test checks, which compares the whole text.

The loop has a 1000 ms cap, so if the text never appears, the tour still saves a picture and does not hang. It also checks each step that the popup and its label exist, because either could still be missing. After saving "ascii-download-progress.png" I wait for the command to finish. The file dialog is then probably cancelled, though that still needs a look. Last, I clear the faults and switch back to Binary, so the screens after this one stay unchanged. The QElapsedTimer and QLabel includes go in with this.